When the board cannot realise a parameter exactly, the main window gives no sign of it. The realised amplitude, frequency, period or duration just shows the number actually used, and the operator cannot tell that it differs from what was entered, or by how much. Operators also have no lasting place for notes about generation. A language switch leaves values, units and the entry bar's limit captions in the old language until something is re-chosen. The window should show deviations visibly with their size, give notes a place to stay, and re-translate everything at once.

Right now the form's ParameterView side only writes text into the realised labels through SetLabel. The realised labels AmpRez, FreqRez, PerRez and DurRez carry fixed hints, texts 117 to 120, which SetTexts sets again on every language change. The second status bar panel is only readable through StatusPanelText. The interface is getting a defaulted MarkDeviation hook, so views that cannot show a deviation can ignore it. The form overrides it and stores the hint in an array of ten entries indexed by ParameterLabel. That array lets DeviationOf answer for tests, and it lets SetTexts put a deviating label's own tooltip back after it resets the standard hints. When the hint becomes empty again, the label goes back to its normal hint.

For notes I plan a ShowNotice that writes into the second panel. The text stays there until the next note replaces it, and it is also set as the tooltip because long notes get cut off. Generation control also needs two more timers on the form: one for a start that waits for the tuner's pause after a stop, and a zero-interval one for planning realised values after changes. Both go into StopTimers, and the generation panel must connect them. Moving the reselect body into ShowEntryLimitsAgain lets ApplyLanguage redraw the entry bar's limits and units without committing the value.

Tests should pin down a few things. Marking a deviation, then clearing it, must restore the original hint. A language switch must keep a deviation's tooltip. An out-of-range label must be ignored. DeviationOf must report the current hint.